Selecting a lone block, connecting line or comment is written out three times by hand. Each copy marks the object selected, appends it to its list and sets the three current-object pointers, in a different order. This invites the copies to drift, for example by one forgetting to clear a pointer. Clicking any one of these should behave exactly as now, but from a single shared definition of that behaviour.

Today each `SelectAlone` overload sets its own flag (`m_bSelected`, `m_bLineSelected` or `m_bCommentSelected`), calls `AddTail` on the matching list, then assigns `m_pCurBlock`, `m_pCurLine` and `m_pCurComment`. One of them points at the object and the other two are nulled, with the statements in a different order in each overload. Nothing is broken, but the pointer half is pure repetition. I want one private member, declared in the header next to the overloads, that takes all three pointers and assigns them together. Each caller then states its intent in one line, passing the object in its own slot and nullptr elsewhere. For the flag-and-append half I plan to use `AddToSelection`. It is probably an existing helper, since nothing new is declared for it, but I still need to check that it sets the right flag for each type and appends exactly as `AddTail` did.

I'm keeping the three overloads rather than merging them into one, because the flag members differ per type. Behaviour should not change: afterwards exactly one current pointer is non-null and it equals the selected object. A test should pin that down for each overload, and also check that the object is flagged and appears once in the right list.